Exporting names written in kanji with hiragana to a two-cell spreadsheet leaves the readings mixed into the text split at spaces. Columns sized for Latin letters are also too narrow for kanji and kana. Each part's kanji and its hiragana should get cells of their own, and column widths should fit full-width characters so the sheet reads cleanly.

Today WorkbookExport::columnWidth returns the character count plus one, which treats every character as a digit's width. Kanji and kana take about two digit widths, so Japanese columns come out half as wide as they need to be. I'll add a defaulted wide flag that doubles the count before adding the margin. That keeps existing callers working and lets the writer pass a flag based on the writing, true for anything that isn't romaji. In writeRows, the TwoCells layout only splits the row at spaces into A and B. For kanji with hiragana I want four cells: the kanji of each part in A and B, their hiragana in C and D. I'll document this on the TwoCells layout.

Splitting the joined text at spaces can't tell kanji from reading, so I'll take the pieces from the names directly. I'll copy them NUL-terminated into the one row buffer, reserving its full size first so the cell pointers don't move when the buffer grows. The number of cells can be fewer than four, so the column loop has to stop at the real count, and the longest-width tracking grows to four columns. Tests should check the four-cell contents for kanji-hiragana, unchanged two-cell output for romaji, and that columnWidth gives twice the characters plus one when wide.